When a watched thread is checked, whatever page comes back gets measured as if it were the thread. A bot-protection challenge, a "log in to view" page, or an error page such as 404 or 503 is recorded as a normal measurement. Its size and title then stand in for the thread's, and that can look like growth or hide real growth. Such pages should instead be reported as a failed check, with a message that tells the user what happened. A successful check should also pick up the posts on the page when the forum's markup can be read.

Right now `PageProbe::complete()` takes whatever body arrived, builds a `MeasuredPage` from its byte count and `pageTitle`, and adds the next-page and canonical links from `pageLinks`. It never checks `statusCode_`, even though `headerLineEnded` already parses it from the status line. A 404 body, a Cloudflare interstitial, or a members-only notice therefore reaches `client_->onMeasured` as if it were the thread. The cause is that the probe has nothing that says "this is not the thread page."

Whether a page is the thread needs both header and body evidence. From the header I keep two more facts. The first is the reason phrase, which is whatever follows the three-digit code and its space in the status line, trimmed. The second is a `cf-mitigated` header whose value starts, ignoring case, with "challenge"; I store that as `cfChallenge_`. Both must be reset in `connectTo`, because a redirect reuses the probe. Otherwise a challenge flag or phrase from an earlier hop would stick to the final page.

For the body, I parse the content once into an `HtmlDocument` and run `readThreadPosts` on it. The result serves two purposes. Its non-empty `engine` tells me posts were read, which is strong evidence the page really is the thread. `pageProblem` then gets the document, the status, the challenge flag and that post evidence, and classifies the page as Challenge, LoginRequired, or None. I keep that heuristic out of the probe so it can be tested on HTML alone. Challenge and LoginRequired each get their own plain-language message. For None, any status of 400 or above still fails, with "the forum answered " plus `statusText()`. Ordering matters here: a login wall served as 403 should say "members only", not "403 Forbidden", so the classification runs before the bare status check.

`statusText` prefers the server's own reason phrase. HTTP/2-style or terse servers often send none, so it falls back to a small table of common names. For an unknown code it gives just the number, never a dangling space. On failure I still release the body buffer by resetting `content_`, as the success path does, before calling `fail`.

On success the page also carries `postsRead`, the posts themselves, and `latestPostCount` as the number found on this page. Each post's permalink is resolved against `current_` the same way the next and canonical links are, and empty addresses stay empty. Storing these is a separate piece of work: the watch list gains `seenPostId`, `seenPostAuthor` and `latestPostCount` columns in `post-details.txt`, plus an own-names file. Code elsewhere that assembles results across followed pages (LatestPageFinder, probably) still needs a look so that posts accumulate in thread order and the count describes the last page.

Tests should cover several cases. A 404 with and without a reason phrase should produce the expected messages. A `cf-mitigated: challenge` header should give the challenge message even with status 200 or 403. A login page should report members-only rather than its status. Reason phrase and flag must not carry over from a redirect hop. A normal thread page should come back with resolved post addresses and a matching post count. A page without recognisable markup should come back with `postsRead` false and a count of -1.